When a mod is built with several worker threads, one slow entry at the front of the list stalls the whole build. The workers may only run a fixed few entries ahead of the writer, so while that entry compresses, the other workers sit idle even when the entries behind it are small and quick. Workers should keep packing past a slow entry, and entries should still be written in list order. Memory must stay bounded to a few entries' worth whatever the size of the mod, because large mods are the reason for packing in pieces.

Today `PackPipeline` lets a worker claim the next source only while `next_ < taken_ + window_`, with `window_` set to `workers + 1`. It has that many slots, indexed by `index % window_`. `Take` waits for the slot of the wanted index, empties it and bumps `taken_`. The cap counts entries, not bytes. If entry 0 is slow, at most `workers + 1` entries can be claimed. Once the other workers have finished theirs, they wait on `room_` until the writer takes entry 0, even when the next hundred entries would take a millisecond each. The count-based limit is the cause. It has to be that tight because an entry's size is unknown up front, so any entry might be as big as the biggest.

A larger fixed window would keep the workers busy, but it would raise the memory bound in proportion, and that bound is the point of the design. What I want is a count floor and a byte budget above it. A worker may always start when fewer than `workers_ + 2` entries are ahead of the writer. Beyond that, up to a hard cap of four times that count, it may start only if the bytes held by unwritten entries, plus one more entry as large as the largest source seen, stay within `workers_` such sources. Small entries then flow freely past a slow head. Large ones fall back to the count floor, so the bound is still about `workers_ + 2` entries of the largest size.

To account for bytes, each `PackedEntry` needs its source size, which `PackSource` already reads as `file.Size()`. I'll clamp negatives to zero. `held_` tracks bytes under the lock. A claimed entry reserves `largest_` until it finishes, because its real size is unknown. At completion the reservation is swapped for `block.size()`, and the slot records that figure so `Take` can subtract it. Only sources under `kLargeEntrySize` feed `largest_`. Copied sources are streamed by the writer and hold an empty block, so they count as zero and must not inflate the estimate. Since a finished entry can lower `held_`, finishing a pack has to notify `room_` as well as `ready_`. The slot vector grows to the hard cap, `reach_`. The reuse argument still holds because `ahead < reach_` means index `i + reach_` is only claimed after `Take` has emptied slot `i`.

There are edge cases. At the start `largest_` is zero, so the byte test passes only while `held_` is zero. In practice the count floor governs until sizes are known. `workers_` is clamped to at least one so the arithmetic never degenerates, though with one or no worker `Take` still packs inline. Failed entries carry no block and count as nothing. The comparison is `<=`, so a budget exactly at `workers_ * largest_` still admits a start.

Part of the bound is each worker's own streaming buffer for large sources. That buffer is `kPackPiece` in the packing code, and shrinking it from 1 MiB to 256 KiB offsets the extra entry allowed by the floor. That code's loops probably need a check that nothing relies on the old piece size.

Tests should pin down several things. The output order and bytes must match a single-threaded build across mixes of empty, small, large and failing sources. With an artificially slow first entry, later small entries must be packed before it is taken, and never more than `reach_` entries ahead. `held_` must return to zero once everything is taken. A list of uniformly large-but-under-threshold sources must never have more than `workers_ + 2` entries ahead.